In the desktop window, double-clicking the empty-folder message opens the resource folder. On a machine with no program to open folders (no xdg-open, no handler), this probably does nothing useful, and the user learns nothing. When the folder cannot be opened, the user should get a clear message saying so and giving the folder's full path, so they can still find it themselves.

An existing test covers the empty-folder message. It installs a file URL handler and checks that the folder opens with no messages shown. Nothing covers the case where no opener exists at all. I want that case to end in exactly one message. It should start with "Aucun programme n'est là pour ouvrir le dossier" and end with a newline followed by the PalvexRES/ path of the layout in use. The path goes on its own line so it reads cleanly and can be copied. The code that handles the double click probably needs to check whether the open attempt failed and report the folder when it did. That still needs a look.

To pin this down, the test has to take away every opener. It unsets the handler for "file" and points PATH at an empty folder, which is why QDir is now needed. That folder's name contains a space, and I set it through EncodeFileName so unusual bytes go through the same path as real names. I restore PATH right after the click and before any assertion, so a failed expectation cannot leave the environment broken for later tests. The test expects a single message, which rules out a second, duplicate report.